The source code doesn't match the project's formatter settings. Short single-statement function bodies sit on three lines when they would fit on one. Declarations and calls are wrapped well before the configured line width. Trailing comments in this header are spaced unevenly. A formatter check run over the code would therefore report differences. The code should be reformatted so the formatter accepts it as it stands, with no change to behaviour.

This header declares `StatisticRow` and the helpers `percentText`, `charactersText` and `uploadsText`, and its trailing comments don't line up. In the struct, the comments on `value`, `percent` and `count` start at a different column from those on `format` and `figure`. The three helper declarations pad their `//` comments with one space more than the formatter's alignment produces. Across the other files the pattern is the same. Short function bodies are expanded onto several lines, and signatures such as `frame(...)` or the `AdvancedBox` constructor wrap early even though they fit within the wider column limit now in force.

The fix is to run the formatter over everything rather than hand-edit selected spots, because a partial fix would just fail the check again. In this header that means aligning the struct's trailing comments on one column and tightening the helper comments. Code tokens and comment text stay exactly as they are. Nothing here needs a new test. The evidence will be that the existing tests still pass and a formatter check over the tree reports no differences.